The list dialog that shows times, contents and remarks builds its widgets by hand. It creates the tree view, makes the Copy, Print and Close buttons with a local helper, and does its own CP932-to-Qt text conversion. Other dialogs built from the same resource templates solve these jobs in their own ways, so a change to how template controls are made or how CP932 text is converted has to be repeated in each copy. This dialog should take its controls from the template through the shared path and use the shared text conversion. Its look and behaviour should stay as they are.

Today CListDialog loads dialog template 114 and then does most of the work itself. It sets the template font, creates a QTreeWidget named "list1016" and sets root decoration, single selection and uniform row heights on it. A makeButton lambda creates QPushButtons for 1012, 1011 and 2, each with the template text and geometry. The tree widget gets no geometry here. Probably the saved MVListSize, or something later in the constructor, lays it out, but I need to check that before relying on it. The constructor makes Close the default and turns auto-default off on Copy and Print. An anonymous-namespace Text() helper converts CP932 strings with codepage::ToUtf8Lossy for the window title and for each row.

The reason to change it is duplication. The shell resources code already has a BuildControls that turns a DialogTemplate into widgets keyed by control id. CPrintDialogEx keeps its own kind-by-kind switch, and CalendarPrinter has its own Text() that also folds "\r\n" into "\n". I want one builder and one text module that everyone includes. So BuildControls moves out of ShellResources into a shared DialogBuilder, and the CP932 helpers go into a QtText module. This dialog then calls BuildControls(this, t) and pulls m_list, m_copy, m_print and m_close out of the returned map with qobject_cast.

I could keep the hand-written construction and only swap the text helper. That would leave this dialog out of step the next time control creation changes, and the whole point is that the template decides which widgets exist. Because BuildControls calls setFont on the parent, the explicit setFont(t.font) can go. I am assuming the builder handles the rest: it maps the list control to a QTreeWidget with the same flags, gives the buttons their template geometry, gives the default push button its default flag, and leaves auto-default off elsewhere. I still need to confirm each of these in the builder and in the template kinds for 1016, 1011, 1012 and 2. If the kind for 1016 or 2 is wrong, qobject_cast returns null and the next call on that pointer dereferences it, so the kinds must match exactly. I will keep the explicit m_close->setAutoDefault(true), because I am not sure the builder sets it. Object names will probably change to whatever the builder uses, so any test or style sheet that looks up "list1016" or "button1012" needs checking.

For text, the title and the three row columns use qttext::FromCp932. They should not use the line-folding FromCp932Lines variant that the calendar printer uses, so tree cells keep the exact conversion they have now. The m_copyText build still joins the raw CP932 strings with "\r\n", so copy output is unchanged. The DialogTemplate include is replaced by ViewResources, which presumably now provides LoadDialogTemplate for the view library. The Codepage include might become unused; I will check before removing it.

A test should build the dialog from template 114 and check that the list and all three buttons are non-null with the expected types. It should check that Close is the default and that clicking it rejects. It should confirm the column headers come from listColumns and are left-aligned, and that a CP932 title and row decode to the same text as before. It should also confirm that the copy buffer is byte-identical for a sample set of rows, including rows where times or remarks are missing.